Classic Logo programs that use `for`, such as `for [i 1 10 2] [...]`, do not convert today. The command is not recognised, so any procedure or top-level line that counts with it is lost. Counted loops are common in classic Logo drawings, so this blocks many real programs. The converter should turn `for` into the target language's counted loop. It should honour the first value, the last value, and an optional step that may be negative. The counter must stay local to the procedure it appears in. A program built around a `for` loop should draw the same picture after conversion.

Today the converter handles `repeat`, `if`, `ifelse`, `make`, `localmake` and `local`, but `CommandArity` has no entry for `for`. A `for` line is never parsed as a command with inputs, so it cannot reach the branch that builds output statements. I need to give `for` an arity of 2, the control list and the body, and emit a loop statement from it. The target's loop runs its body first and then continues while its condition holds. So the condition cannot test the counter itself. It has to ask whether the next value, the counter plus or minus the step, is still within the last value.

That makes the step's sign decide the comparison: `<=` when counting up, `>=` when counting down, with the step written as its absolute value after `+` or `-`. For that reason I accept only a constant step. A step computed at run time gives no way to choose the operator, and a zero step would never end. Both cases, along with a missing or non-word counter name and extra items after the step, throw `Unconvertible` with `NoCounterpartText` rather than producing a wrong loop. When there is no step, it defaults to 1. I read the items through `TokenCursor` and `ReadInput` so that the first and last values can be expressions. The last value goes through `Operand` at `SumPrecedence` so that a sum is bracketed correctly next to the comparison.

In classic Logo the counter is local to the loop. Inside a procedure, the nearest equivalent is to treat it like a `local` and add it to the header's inputs. For that, `CollectLocals` has to recognise `for` followed by an open bracket and a word, and add that word through `AddVariable` and `SafeName`. At top level there is no header, and the counter is read as a plain variable.

A test should pin three things down. First, a top-level loop with a negative step, `for [k 10 2 -4]`, should give `k - 4 >= 2`. Second, a loop inside a procedure with the default step should compare against `:n`. Third, that procedure's header should gain `:i`. The drawing suite should also gain a `forloop` program, which probably needs its own sample files.